Today a database update run can start, work for minutes, and then run out of disk space partway through, leaving it to undo everything with no room left. A run should refuse up front when any database lacks the space its upgrade needs, name the database, the folder and the amounts needed and free, and change nothing.

Right now `UpdateRunner::run()` surveys the databases and stops early only when one records a version newer than its upgrade writes. After that it goes straight into backing up and upgrading, with no check on free space. I want a second early stop after the newer-version check. For each upgrade and its survey I work out a need. A missing file needs what creation takes. A file with nothing pending needs nothing. A pending upgrade needs an amount based on the file's size and on whether the upgrade copies tables. Then the disk-space check runs over all the needs together, so several databases in one folder add up. The deciding rule is the static `spaceNeed`, and the refusal wording is `shortfallText`; both sit on `UpdateRunner` so tests can call them directly.

The tricky case is a file that cannot be read while an interrupted write waits to be rolled back. The version check handles that with hot-journal and busy flags. I count such a file as pending when it has a hot journal and is not busy, so its space is still reserved. The refusal reuses the "no database was changed" wording and the exit status of 1. Since copying tables leaves free pages behind, I also record page and freelist counts after each upgrade. Tests should pin down the refusal message and exit code, that an up-to-date set needs nothing, and that the need for a table-copying upgrade scales with the file's size.